Colouring large HTML pages is slow because every occurrence of a structure is matched against the grammar from scratch. Pages repeat the same short tags, such as "</span>" or "<p>", tens of thousands of times, and each one goes through the full rule machinery even though its colours will be exactly the same as last time. Identical text matched by the same structure should be coloured once per pass and then reused. Results must not change at all, including after edits, across the typing gap, and in grammars whose matches look outside the text itself.

Today efficientColorKELHTMLView takes a structure and a range. It runs the rules and the structure's match, collects colour operations, overlays them on the base colour over either the range or the covered extent (for a start-only structure), and writes the pieces to the storage. It then returns the covered range and the first valid next structure. None of that work is shared between calls. A page full of identical short tags pays the full price for each one, and on large documents that is where the time goes.

My plan is a per-pass memo keyed by structure pointer and text. It stores the colour pieces, relative to the text's start, plus the covered offset and length and the next structure. This only works if the outcome depends on nothing but that text. So I add grammarReadsOnlyItsText. It walks the structure's start, end, text, sequence and option elements, following references through referenceTarget. It also checks the style's coloring-rule apply and match structures and the start-structure matches in m_structureValids, because those test texts of their own. It rejects any SyntaxStructureText with an escape character, matchOutsideRange, endOfContents or hereDocumentEnd. The answer is cached per (style, structure) in a small vector, since a pass asks about a handful of structures many times. The walk also needs a visited set, because references can form cycles.

There are other guards. Start-only structures learn their extent from the match, so I leave them out. I also skip the memo when anything is active in t_activeStructures (we are inside a match), when islands exist, and when the range is out of bounds. Texts over 256 characters are seldom repeated, so they are never memoised. A keystroke's pass meets only a few structures, so the memo only starts after the pass has met 16 of them. The table lives in the pass's Lookups, created lazily, so it cannot outlive the text it describes. As one more check, I store an entry only if t_cuts did not change during the match, because a cut means the result was probably shaped by something beyond this text.

To build the key I read the text in place through stringView when the range sits wholly on one side of the storage's splitPosition. When it straddles the typing gap I copy characters into a stack buffer, which the length cap keeps bounded. The hash is qHash of the text seeded with the structure pointer. A lookup compares hash, structure and the full text, so a hash collision can only cost a miss, never give a wrong result.

The table is direct-mapped: one slot per hash, and a newer text in the same slot replaces the old one. I avoid probing and eviction bookkeeping because the lookup sits on the hot path. The table starts at 32 slots and grows fourfold once the stored count reaches its size, up to a limit of 8192 by default. When the size is a power of two it indexes with a mask, otherwise with a modulo, because the limit can be set to anything. setGrammarMemoSizeForTesting lets tests set that limit. Zero disables the memo and a negative value restores the default.

Tests should check that colours come out identical with the memo off, with a tiny memo that forces replacements, and with the default size. They should cover repeated tags, ranges straddling the typing gap, grammars using escapes or end-of-contents, which must bypass the memo, and edits between passes.